The test that restores a FAT32 partition after the missing image file is asked for through the callback compares raw partition bytes. A restore legitimately rewrites the boot sector and its backup with the target disk's geometry, so the test fails wrongly. It should compare volume contents instead.

Today the test computes an md5 of the target's FAT32 range with dd piped into md5sum, and compares it against the same range of the source fixture. That only holds if the restore writes back exactly the bytes it read. The post-restore fix-ups, though, write the target disk's geometry into the boot sector and its backup copy. Any difference in geometry between the two disks changes those sectors and breaks the hash while the file data is still intact.

I'll switch to ExpectSameVolume, passing the target, the source path, the fat32 partition, false and the folder, which probably compares the volume's contents. I still need to check what that false flag controls. Md5Of then has no remaining callers in this file, so I'll delete it. Other tests that still hash raw bytes may hit the same fix-up effect and need a look. The test should still require that exactly one file was asked for, that the callback named files[0], and that the volumes match.